Checking every page of a multi-page TIFF costs far too much on long files. Each page's check walks the directory chain from the start and reads every directory on the way in full, so a file with thousands of pages reads bytes in proportion to the square of its page count. The pages of one file should share one walk of the chain, so the bytes read grow only with the number of pages.

Today Page(index) extends FChain by calling DirectoryAt on the last known offset. That parses the whole directory, every entry, only to learn its NextDirectory link. It then checks for a loop with std::find over the vector, which is linear per hop. The callers probably build a fresh reader for each page through ReadTiffPageNeed(stream, page) and CheckTiffPageData, so every page walks the chain again from the first directory. I want overloads of those functions that take a reader kept for the whole file, with Stream() and Start() exposed. Then the cached FChain actually saves work. The walk itself also has to be cheap.

For the walk I'll add a private NextDirectoryOf. It reads only the entry count (2 or 8 bytes, depending on big TIFF) and the link just past the entries. It returns empty for a count of 0 or above MaxTiffEntries, or when the count itself is unreadable. A link that is cut off returns 0, which ends the chain the way libtiff does. I keep an unordered_set FSeen beside FChain so a loop is caught in constant time. The first directory has to go into it too, or a link back to it would slip through. DirectoryAt still parses the requested page in full. The test should build a 5000-directory chain, read every page in turn through one reader, and require that the stream's bytes read stay within 4 times the file size. It should also keep the existing loop and end-of-chain cases passing.